When the settings search opens a port to a device that is already sending, the open usually lands mid-character. The garbage and framing error from that partial character are charged to the candidate, so correct settings get rejected. Activity in the first moments after the open should not count against a candidate.

Today beginCandidate clears the port's input and listens right away, and onLineEvent rejects on the first rejecting error whenever state_ is Listening. A continuously sending device is nearly always caught inside a character at the open. The tail of that character arrives framed under the new settings, often with a framing error, and says nothing about whether the settings are right. So I want a settle period: after the open, schedule a step on machine_ that clears the input again and sets a new settled_ flag. Until then, onLineEvent ignores events. The period is two character times at the candidate's settings plus a margin, kSettleExtraMs, which gives the line watcher time to report. I take the character time from BitsPerCharacter and the baud rate, rounded up. If the settings fail CheckLineSettings, only the margin applies. I use a per-candidate period rather than one fixed delay because at 1200 baud two characters take far longer than at 115200.

SettleMs is declared in the header so tests can check it. Tests should pin its values for a fast and a slow setting. They should also show that a byte and a framing error injected right after start neither reject the candidate nor show up in the listed bytes, while later input is still listed. Existing tests that inject at time zero need a short clock advance first, with their total listening time kept the same.